Transfers with the radio currently keep the serial port and the link controller that drives it as two separate objects. Each one is owned and torn down on its own, and this happens in several places. Every code path that ends a link has to remember to dispose of both. If one path is missed, a port can outlive its controller or leak. The port's lifetime should simply follow the link that uses it.

Right now StartTransfer creates a QtSerialPort parented to the main window and stores it in port_, then builds a LinkController that takes a reference to it. Teardown happens in two places. The verify hand-off in transferEnded and the normal endTransfer path both deleteLater the controller and the port separately and null both pointers. FrmAdv has the same two-pointer pattern in StartLink and endLink. Since the controller merely borrows the port, the port's owner should be the controller, not the window.

I plan to create the port in a unique_ptr and construct the controller from it. Then I release the pointer and setParent it to the controller. If the LinkController constructor throws, the unique_ptr frees the port and the existing try block handles the rest. After that, deleteLater on the controller alone takes the port with it, so port_ and its forward declaration go away in both headers. One edge case needs care: QObject child deletion runs after the controller's own destructor body. If that destructor still touches the port, this is fine. It is worth a look, though, in case any of the port's signals reach the controller during teardown. A test should confirm that the port is destroyed when the controller is, including across the read-then-verify restart.